Unarchiving a damaged archive can crash when an array that should hold only objects has a nested array as an element. Decoding should instead fail with a "damaged archive" error, like every other malformed case, because untrusted files must never bring the application down.

In decodeArrayOfObjects, each element goes through element.value<ArchivablePtr>(). An element that is a nested collection yields a null pointer, dynamic_pointer_cast also yields null, and we then call failWrongClass(key, *object), which dereferences null. decodeObject uses the same call. Its earlier return nullptr probably covers the plain null case, but I'll pass the pointer there too so both paths match. I'm changing failWrongClass to take a const Archivable *. When the pointer is null it reports through failDamaged that the value under the key is not an object. Otherwise it keeps the existing message naming the unexpected class. I prefer this to a null check at every call site because the helper is the one place that reads the class name.

The declaration in the header has to change to match, along with both template callers. I'll also add a comment on the array path explaining that a nested collection counts as a damaged archive. For the test, I'll add a "graphics holds an array" case to the DamagedArchives_GiveAnErrorNeverACrash table. Its graphics NS.objects should hold a UID that points to another array entry, and the test should expect an error with no crash.